Inverting the covariance block of every cluster runs on one core, one cluster after another, which is slow for many large clusters. I want it spread over the host's cores, with results bit-identical to the sequential run and console messages still in cluster order.

Today each cluster's covariance block is handed to Invert_Sigmas on its own. That function writes the inverse block and the log-determinant, and it prints "Cholesky failed" when a block is not positive definite. The callers probably loop over clusters one at a time. Every cluster's inversion is independent, so the work can run in parallel. I am adding a header entry, Invert_All_Sigmas, that takes the whole Sigma array, the inverse array, the log-determinant array, dim and num_clust. It uses several cores only when the work is large enough to pay for the threads.

The catch is the console output. If workers print, the messages interleave and come from off the main thread. The plan is for workers to record failures and for the calling thread to emit the text afterwards in cluster order. The test needs non-positive-definite clusters mixed in. It should check that the results match sequential Invert_Sigmas calls bit for bit, that the messages arrive in order, and that nothing is printed off the main thread. Callers that loop now still need a look, to switch them over.